The wheel-set setup diagram shows each wheel's suspension geometry, tyre section and contact marker. It gives no sense of how hard the tyre is being pushed sideways. When tuning, I want to see at a glance the lateral force each tyre passes to the body. That means its direction across the car, a size that grows with the force, and whether it pushes inwards or outwards relative to the wheel's side. A remote car has no reliable live forces, so it should show nothing. Separately, the diagram's collected texts need a simple way to be drawn through the interface's text batch, with right-aligned lines ending at their x.

DrawSetupDiagram currently walks the wheels of the chosen set and draws the tyre section, the upright, the links by suspension type and the ground. It marks each contact point with a small filled square in DIAGRAM_MARKER_COLOUR. It also fills a DiagramTexts with titles, the track line and, for a local car, live value columns. Nothing draws the tyre force. The car already carries wheelForce per wheel in world space and an orientation matrix, so the information is available.

I project wheelForce onto the car's across axis by taking the dot product with the first column of car.orientation (o[0], o[3], o[6]). That turns a world vector into a signed newton value, positive towards the car's right, in the diagram's own x direction. A bad physics frame could produce NaN, so the projection falls back to 0 when it is not finite. I keep this as a local helper, AcrossForce. The wedge geometry itself goes into a separate exported MakeForceWedge that takes plain numbers and fills a ForceWedge, so a test can check vertex positions and colour without building a car or reading the 2D list. It returns 0 for a zero or non-finite force, and the caller then adds nothing.

The geometry works like this. The length is force / DIAGRAM_WEDGE_NEWTONS metres, clamped to ±2 so one spike cannot run across the panel. The inner tip lies on the ground line at that length. The outer tip sits 1.2 times as far out and raised by a third of its length. y is panel-down, so raising means subtracting rise * scaleY. The colour is the first entry when the force points against the wheel's side and the second when it points outwards; a side of exactly 0 counts as positive. If the vertex order were fixed, a negative force would mirror the triangle and flip its winding. I therefore swap the inner and outer slots by the force's sign, so the wedge faces the same way either way. In the diagram I add the three vertices and add the triangle only if every AddVertex returned a valid index, which respects a full list. The whole block is skipped for car.remote, matching the live columns, and the header comment needs to say so.

Drawing the texts gets its own small function, QueueDiagramTexts. It measures each right-aligned line with TextWidth and subtracts that from x before DrawText. Callers then need no alignment logic of their own, and the new ui includes come with it.

In the tests I move the sample car setup into a shared MakeDiagramCar so the pixel test can reuse it. I give every wheel a world force of 3000 N along x. With the test car's orientation, presumably unrotated, that points outwards on one side and inwards on the other, so both wedge colours must appear and stay inside the panel. A remote pass must draw neither colour. A direct MakeForceWedge test should pin down the tip positions, the rise, the colour choice by side, the swapped winding for a negative force, and the 0 return for zero or NaN.